The benchmark that times puzzle starts and prints how much memory a large photo's puzzle takes no longer matches the way a puzzle choice now carries its picture path: a native file name instead of a QString. It should build and measure the same things as before.

Right now the tool hands its QString paths straight into startPuzzle: g_picture in Window::start, and photo in reportMemory. The dialog, the board window tests and the fit-to-screen check now convert with nativeFromName from ui/platform/native_names.h before building a PuzzleChoice. So the path field probably expects the native type, and these two calls are left behind. I could make PuzzleChoice accept a QString again. But every other caller converts at the point where it builds the choice, so I'll do the same here and include that header.

The literal names "bench.bmp" and "photo.jpg" can probably stay as they are, as the fit-to-screen check keeps "photo.jpg", but I still need to confirm that field converts from a literal. In reportMemory, photo stays a QString because loadPicture(photo) still reads it afterwards, so I convert only inside the startPuzzle call. Nothing here sets the difficulty, so the move from a difficult flag to a style does not touch this file. The thing to check is that the tool builds and its numbers are unchanged. A photo path with non-ASCII characters should still load through the conversion.